In the settings-file test that checks error-log entries from stations writing at once, the EXPECT_EQ call that counts each expected entry is wrapped in a way that does not match the project's formatter. This creates noise whenever the formatter runs. The call should follow the standard layout.

The test ErrorLogEntriesOfStationsWritingAtOnceStayWholeAndAllKe... collects the value part of each log line after the first into a set. It then loops over every station and entry and expects the string "COM" + station + " entry " + entry + " U_LessThread" to occur exactly once, streaming s and e on failure. Today the argument string is split across two lines, with the 1u argument pushed onto a third. That is probably not how the project's clang-format configuration lays it out, so a format check or the next automatic reformat would rewrite it.

I am only changing the layout. The opening parenthesis stays on the EXPECT_EQ line, the whole concatenation sits on one indented continuation line, and 1u and the streamed message follow. The assertion, the loop bounds and the failure message all stay the same, so the test's behaviour does not change and it needs no new checks. Whether other files need the same formatting fix still needs a look.